The archive keeps each channel as stretches of entries, and every break point is stored the same way. That loses a real difference. Some break points come from the recorder file, where it marked an interruption. Others come from the join, which puts them where two files leave a hole between them. When a later file arrives that fills such a hole, the join has to decide those join-made break points anew, but once they are stored it can no longer tell them from the file's own. The stored form needs to keep that difference through a round trip, so a join can recognise the break points it made and recompute them.

Today the codec reads a channel through Entries, which keeps a millisecond time and a gap flag per entry. The gap flag comes from IsGapValue on the value. EncodeStretches cuts the entries into runs of equal gap flag and marks each Stretch with a bool, breaks. AppendStretch reverses this on read, counting a sample only when breaks is false. A break point is known only by its GapValue, so the stored form has no room to say who put it there, and the whole problem comes from that.

I am replacing the bool with a three-way StretchKind: Samples, Breaks, Seams. The value alone cannot tell a seam from a file's break point, so the encoder needs the flags from outside. EncodeStretches gets an optional pointer to a per-entry byte vector, and Entries turns each entry into a kind. An entry that is not a gap is a sample. A gap flagged in seams is a seam, and any other gap is a break. I want the pointer to be optional with a nullptr default so current callers still compile and still write samples and breaks. I also guard the index: if the vector is shorter than the channel, the gaps past its end are breaks. Because RegularRunEnd and the kind-length loop in EncodeStretches now compare kinds, not gap flags, seams and breaks never share a stretch. That is what lets the kind be stored per row.

Putting an extra sentinel value in the channel data would also mark seams, but then every consumer of ChannelInfo would have to learn about it. Keeping the channel data as is and carrying the kind only in the stretch is cleaner. It does mean the database column becomes a kind in place of is_break, and the reading code has to select it and cast it. The 0/1 values of Samples and Breaks line up with the old bool, so existing rows probably read the same, but the schema change itself still needs a look.

On the read side AppendStretch takes an optional vector of size_t. For each seam it appends, it records the channel's EntryCount just before that entry goes in, which is the index the seam will have. It now also rejects a kind outside 0..2 as malformed, alongside the format check, because the value arrives as a cast from a database integer. Samples are counted only for the Samples kind, so neither kind of break point counts.

The join needs a few helpers built on this. SplitAtEntries cuts a channel into pieces at the given ascending indices, leaves the cut entries out, and keeps channel number, unit and range on every piece. Cuts past the end are clamped, and empty pieces are skipped, including the ones between adjacent cuts. BreakTimes lists the times of a channel's gap entries. NewBreaks flags the gaps whose time is not in a known list found by binary_search, so that list must be sorted. The join can use this to spot the break points it introduces as seams. RoundTimesToMilliseconds snaps times to whole milliseconds, so times match what the stored form holds.

Tests should pin down a few things. An encode with seam flags, followed by a decode, must give back the same seam indices, with seams and breaks in separate stretches even when they are evenly spaced together. Encoding without the seams pointer must still give only samples and breaks. A kind of 3 or a negative kind must be rejected with nothing appended. SplitAtEntries needs checks for adjacent cuts, a cut at 0 and a cut at the last entry. Where entry counts differ, printing the break-point times in the comparison helper makes failures readable.